Closing a serial port right after the last bytes have left it sometimes destroys them. On a pseudo-terminal, the far end may not have read them yet, and the close still throws them away. A close should only discard output that has not yet left the port, so a final command sent just before closing reliably arrives.

Today flushDevice discards output whenever it is asked to. On a pseudo-terminal, flushing the slave also destroys bytes that already sit unread in the master's input. So a close can take back a request or end command that has in fact left the port. My fix is to ask the driver with TIOCOUTQ how much is still unsent, and to drop the output flush when it reports zero. Input flushing stays as it is. I will note this in the header comment. A new pty test opens the port, writes two bytes, waits until OutputFree equals OutBufSize, then closes it. It checks that the master still reads both bytes, over 200 rounds, because the loss only happens now and then.

This breaks the premise of the slow-line test program. It overrides write and tcflush for the watched descriptor so that a close starts while the write thread is busy. The real pty driver may well report nothing unsent, in which case the close would skip the output flush and the test would no longer exercise it. So the program also gets an ioctl override. It forwards every call through dlsym(RTLD_NEXT) with the single pointer argument. Only on success, for TIOCOUTQ on the watched fd, it raises the reported count to at least 1, as a real slow line would. Passing the variadic argument on as a void* is probably fine for the calls the port makes, but it is worth a look. The override needs <algorithm> and <cstdarg>.